Several tests rely on fixed sleeps and hope other threads have reached a particular state by the time they wake. On a slow or loaded machine those guesses fail, so the tests flake. They should wait for the actual state they need, and fail only on a real hang.

In the blocking-pool test, each of the three rounds after the first `all_ran_together(8)` sleeps for 100ms and then expects 64 tasks to run together. The sleep is meant to let the pool's threads go idle before the next burst. Under load, 100ms may not be enough, and then the round measures leftover busy threads rather than pool growth. The fix is to wait until `test::idle_blocking_threads()` equals `test::blocking_threads()` before each round. That condition is exactly what the sleep stood in for.

I use the shared `morvel::test::eventually` helper from the new thread_state support, which polls until HANG_LIMIT. I wrap it in ASSERT_TRUE so that a pool that never settles shows up as a clear failure instead of a confusing one in the next round. The idle and total counters in the `test` namespace probably need a look to confirm they exist and read consistently. The same replacement goes into the diskio, progress and settings tests.